Pressing Escape does not close the market orders window; only a right-click closes it. Other windows should also close on Escape. Escape should close the orders window the same way a right-click does, click sound included, so keyboard behaviour matches across windows.

Today orders_input closes the MarketOrders window in two cases: the close button on left release, and any right release, which plays the click sound and calls window_close_self. Nothing here reads the keyboard. Some other windows check frame_input.key_code against KEY_ESCAPE. That field is probably the wrong one, because those checks are being moved to frame_input.scan_code. I'll do the same here, with 155 as the Escape value, and define KEY_ESCAPE locally in this file's anonymous namespace, as the other market and item files do.

The simplest change is to widen the existing right-release branch to also accept Escape. The new condition is event == EVENT_RIGHT_RELEASE || scan_code == KEY_ESCAPE. That way Escape gets the same sound and close path with no duplicated code. The branch is an else-if after the left-release handling, so a left release and Escape in the same frame won't close twice.

A test should check three things. Escape closes the orders window and plays the click sound. A right release still closes it. A key_code of 155 with a different scan_code does nothing.